When I use Remove Cadets on the class sheet, nothing tells me who was removed. With a multi-row selection it is easy to take out the wrong cadets without noticing. Pressing Undo brings them back, but when the table is sorted they do not reappear in their sorted places, and the cursor does not go to them. I want the status bar to name the removed cadets, or to say that no cadet was selected. A long selection should name the first few and give a count of the rest. After Undo, the cadets should sit where the sort puts them, with the cursor on the first of them.

Right now the Remove Cadets action just calls SheetEdits::RemoveCadets, which returns nothing. The status bar stays silent, so the user never gets an "Undo puts them back" message. RemoveRowsCommand::undo writes each removed cadet back with WriteRows. The sorted proxy (shown_) does not re-sort rows as they arrive, so cadets that are put back can land out of order. The window also never moves the current index to them, so after Undo you may be looking somewhere else entirely.

For the message, the edits layer should report whom it removed. It already reads the model, so I'll have RemoveCadets return a QStringList of trimmed names in the order shown, taken through SelectedCadets. The window then builds the text. Names can be blank for a freshly added cadet, so those show as "(no name)". A large selection could flood the status bar, so I'll list up to a fixed number of names and follow with "and N more". An empty list means nothing was selected and there was no current cell, and that case gets its own message instead of "Removed 0 cadet(s)". I'll use tr with %n so the plural can be translated.

For undo, I could have the window watch rowsInserted. But WriteRows probably raises signals for all kinds of writes, not only undo of a removal, and re-sorting on every insert would move rows while the user types in a new row. A dedicated model method, PutBack, is clearer. It writes the rows back and then emits CadetsPutBack with the source rows, and the undo command calls it. The window slot first notes the current column, falling back to kName when there is no current index. It then asks shown_ to Resort and maps each source row through the proxy. It picks the one with the smallest shown row, because the order of source rows does not have to match the sorted order. Finally it sets the current index and scrolls to it. If nothing maps, the index stays invalid, which setCurrentIndex should tolerate.

The header for frmClassSheet needs the new slot, and the model header needs QList for the signal. The SheetEdits header needs QStringList. The test helper ShownNames has to skip the new row by its role rather than assume it is last, because after a re-sort that assumption may not hold.

The test should sort by name and then remove a single cadet in the middle. It should also remove a run at the top. Each time it checks the names left and the exact status text. Then it triggers Undo and checks that the full sorted list is back and that the current index is at the top row of the removed block, in the column the selection started in.